The test helper that fakes a serial link by playing back scripted replies still uses the old naming style. Its private members carry an F prefix, and it throws the old EComPort exception type. The simulator link and the PTY server have already moved to m_-prefixed members, and the exception is now called ComPortError. This test double should follow the same convention and throw the same exception type, so that it builds against the renamed exception and reads like the code it stands in for. Its behaviour must stay exactly as it is.

ScriptedLink is a ByteLink test double. It plays back scripted reply pieces. SendBytes records each request in Requests, asks the script for reply pieces, and adds the clock's current time to each piece's time before queuing it as pending. Release moves every due piece into the waiting buffer, in time order. WaitingByteCount and ReceiveBytes read from that buffer. Break makes every later call except Connected throw, which mimics a vanished port. The private state is FClock, FScript, FOpen, FBroken, FPending and FWaiting, and the throw in Check uses EComPort.

Two things need doing. The first is forced: the exception type is now ComPortError, as SimLink's ThrowIfDisconnected and its header comment already show. So Check has to throw ComPortError or this file probably stops compiling. I keep the same constructor arguments: 3, "ReadFile function failed" and 5. Tests that assert on the error number or text then see the same values. The second is consistency. SimLink and PtyServer now name members m_clock, m_waiting, m_pending, m_endlessFromUs and so on. If the fake keeps the F prefix, it becomes the odd one out next to the classes it mirrors. I map each name directly: FClock becomes m_clock, FScript becomes m_script, FOpen becomes m_open, FBroken becomes m_broken, FPending becomes m_pending and FWaiting becomes m_waiting.

I could rename only the exception and leave the members for later, but then the file keeps two conventions in a single class. I could also rename the public fields Requests and PurgeCount. They are not F-prefixed, though, and tests read them directly, so renaming them would spread churn into every test that uses them for no benefit. They stay as they are. SetOpen and Break are public methods in the same style as the ByteLink overrides, so they also keep their names.

The risk is a missed or mistyped identifier, so I check each use. Release reads m_clock and partitions and sorts m_pending. It then appends due pieces to m_waiting and erases them from m_pending. ReceiveBytes clamps the count into m_waiting's size and erases the taken bytes. PurgeBuffers clears both buffers. The stable_partition and stable_sort logic, the `<=` due check, and the clamp of negative counts to zero all stay untouched. Because m_clock is still a const reference member, the object must not outlive the Waiter. That holds for SimLink as well.

Other files still need a look. Any test that catches EComPort, perhaps one that catches it around a call after Break(), has to catch ComPortError instead. Anything else defining or referring to the old exception name probably needs the same update. A grep for EComPort and for stray F-prefixed members across the test tree should find any leftovers.

The test suite already exercises this fake, so a passing run is the main check. The most useful case to pin is a broken link. After Break(), each of PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes should throw ComPortError with error number 3 and text "ReadFile function failed", while Connected still returns normally. Existing timing tests cover the rest: pieces due at the same time keep their script order, and a purge drops both pending and waiting bytes. Those tests should keep passing without edits.